When a company file is busy because another workstation holds it, opening that company treats it as version 0. It then rebuilds the file and runs every conversion over current data. Opening a busy company should refuse with a clear "in use, try later" message and leave the file untouched.

Right now CHKCREAR reads VersionDB from Config through QueryValue, and any Error thrown there is caught and turned into stored = 0. That fallback is meant for a file that is not yet a company database. But a lock held by another process raises an Error too, so a busy file looks like a brand-new or ancient one. The code then takes the upgrade path and reruns every conversion on live data. The fix is to tell the two cases apart inside the catch. If the error is a busy or locked one, I show a MsgStop naming CCODIGO and asking the user to try again later, and return false. Every other error still falls back to version 0. I'd rather not drop the fallback entirely, because new databases still depend on it.

isBusyError probably needs to be added or confirmed wherever the Error type lives. A test should open the file on a second connection and hold BEGIN EXCLUSIVE on it. Then it checks that OPEN returns false, and after rolling back, that the Log has no "BD reconstruida." entry.